The property dialogs for bars, plots, connects and plot "others" each carry their own copy of the same small helpers. Each has a map from control id to widget with its own add and lookup functions, its own numeric-edit factory, its own way of checking one radio in a group while allowing none to be checked, its own bounds-checked lookup of the selected document entry, and its own wrapper for running a sub-dialog. The copies have already drifted in form. I want these dialogs to share one implementation, so that a fix or behaviour change lands once and every dialog acts the same.

In the bar dialog today, `CDialogBarEdit` keeps `m_controls` as a plain map and writes into it with `m_controls[id] = widget`. It has member functions `Control`, `Edit` and `AddEdit`, where `AddEdit` builds a `NumberEdit`, optionally applies `DigitsOnly`, and registers the result. An anonymous-namespace `CheckId` turns off exclusivity, checks the button whose group id matches the value, and turns exclusivity back on, so an out-of-range stored value leaves every radio clear. `WorkingBar` checks that `m_selectedIndex` is not negative and is below `m_workBars.size()` before it indexes. A private `Run` either calls `m_context.run` or falls back to `dialog.exec()`. The plot, connect and plot-others dialogs each carry near copies: `SetRadios` and `SetKindRadios` do the same exclusivity trick with named buttons, connect builds its id and width edits by hand, and plot-others wraps its own `Run` in a lambda for `CTextInfoList`.

The cause is only that each dialog grew on its own. Nothing is wrong in any single copy. The trouble is that the "none checked if the value is unknown" rule and the bounds check are written several times in several shapes, and they can drift apart.

My plan is to make `m_controls` a small registry object with `Add(id, widget)` and `AddEdit(id, digitsOnly)`, both living in a shared edit-dialog header. Next to it go a free `CheckById(group, value)`, a `SelectedEntry(vector, index)` that returns a pointer or null, and a `RunSubDialog(run, dialog)`. In the bar dialog I delete the member `Control`, `AddEdit` and `Run` and the local `CheckId`, and route every use through these. `SetValues` still calls `Edit(C::Id)` and similar, so `Edit` has to keep resolving; that probably becomes a thin forward to the registry, and I still need to confirm where it lands. I prefer free helpers and a member object over a common base class because these dialogs already derive from `QDialog` separately, and a base would tie their layouts together for no gain.

For the radios to share `CheckById`, the plot and connect dialogs must give their buttons real group ids. They now add `m_latest` and `m_history` with `int(DisplayKind::Latest)` and `int(DisplayKind::History)`, and the fixed and moving buttons get the same treatment. Once the ids are in place, `SetKindRadios` and `SetRadios` can go, and calls pass the group and the enum value. The bar dialog's `AddRadios` already assigns ids from its sequence, so it only needs to switch to `m_controls.Add`. Plot-others builds one `run` lambda over `RunSubDialog(m_context.run, d)` and hands it to `CTextInfoList`. Its local `Group` helper and the `QPointer` include also go away, and its right-hand group boxes need another way to be built.

For edge cases, a stored enum value that no button carries must still leave every button clear, not keep the last one checked, so `CheckById` has to drop exclusivity while it sets states. `SelectedEntry` must return null for a negative index and for an index equal to the size, just as the old comparison did. `WorkingBar` must still return null when `Ended()` is true or there is no document. `EditAxis` looks the bar up again after the sub-dialog returns, and that must keep working when the selection changes while the sub-dialog is open.

Tests should pin these points. Feeding an unknown `valueKind` or `anchor` through `SetValues` must leave both radio groups unchecked. `WorkingBar` must be null for an index of -1 and for `m_workBars.size()`. Each control id registered in the constructor must resolve through the lookup to a widget of the expected type. When a test runner is supplied through `m_context.run`, it must be used for the axis sub-dialog instead of `exec()`.